Server-driven tests are built on two separate base fixtures. One is the tools harness, used by the plugin and tools tests. The other is the reliability fixture. Settings calls also differ in argument order between call sites. Consolidate on one shared test-support fixture so every suite sets up, configures and tears down the server the same way.

The ALSA test derives from ServerHarness, pulled from tests/tools, and writes its per-driver settings with setSetting(kClass, name, value), passing the driver class first. The reliability suites derive from a separate ReliabilityFixture. That leaves two bases that overlap in what they do (scratch paths, registry root, waiting on server logs) and call conventions that disagree. I'm moving everything onto a single ServerFixture in tests/support. Its setSetting takes the name, then the value, then an optional class, so a simulator-only caller can leave the class off. Suites that start the server themselves choose a server role in their constructor.

For this file, that means switching the includes to tests/support, and changing the base class and the SetUp/TearDown delegation to ServerFixture. The setSetting loop reorders its arguments to (name, value, kClass). TearDown keeps its order: the server fixture goes down before scene_ is reset. The AlsaScene setup and its comment about the harness's registry root stay as they are. If the header's defaults shift, sound_files moving to tests/support probably needs a check. The test should still open the ALSA driver with bufferSize 2048 and outputWait 1000 applied under its class.